A fuzzed BMP can claim a row size and row count whose product overflows the count of bytes the loader expects. The file then gets past the completeness check and reaches the decoder. Such headers should be refused quickly as a damaged BMP ("BMP 图片已损坏") that names the file, both when loading pictures and when loading button glyphs.

Today bitmapFileNeededSize computes rowBytes from width and bitsPerPixel. It then returns pixelsAt + rowBytes * height with no bound, so a header with a huge height or a wide row makes that product overflow qint64. The result can wrap to something small or negative, and decodeBitmapFile's check that bytes.size() < needed then passes a file that is really nowhere near complete. I want to catch the overflow before it happens. When height is positive and rowBytes exceeds (kBeyondAnyFile - pixelsAt) / height, I return kBeyondAnyFile, a sentinel no real file can reach. Dividing instead of multiplying keeps the test itself from overflowing.

In decodeBitmapFile I check for that sentinel first and throw "BMP 图片已损坏". The file is not merely cut short, so the "incomplete" message with its byte counts would be wrong. Files that simply claim more than they hold should keep getting the incomplete message. Tests should pin down both fuzzed fixtures through Picture and through loadBitmapFile, and check that bitmapFileNeededSize returns exactly kBeyondAnyFile for the overflowing one.